The command line needs to search for games in places under the user's home folder and the XDG data and config folders. The only code that works out the home folder is private to the data-folder code, so the launcher cannot reach it. The launcher should get the home folder by the same rule and with the same error that the config folder already uses, so the two cannot drift apart.

Today HomeFolder is a file-local helper that sits beside IsRandomSuffix, probably inside an unnamed namespace. It returns $HOME when that is an absolute path. Otherwise it asks getpwuid_r, with a 16384-byte buffer, for the user's pw_dir and accepts it only if it is absolute. If neither works it throws FileError with kFileNotFound. ConfigDataFolder probably depends on it, since its header comment describes the same fallback. The launcher now needs this home folder so it can hand it, together with XDG_DATA_HOME and XDG_CONFIG_HOME, to GameSearchPlacesFor.

I could copy the lookup into main or into the games code, but then two copies could drift on what counts as a valid home. So I move the existing function, unchanged, into the public part of the file after ExecutableFolder and declare it in the header with a comment that states the fallback and the throw. The games code still takes the home folder as a parameter, so it stays testable without touching the environment. Because the launcher calls it inside a lazy lambda, the lookup, and any throw, happens only when game search places are requested. I still need to check that RunCommandLine reports a FileError from that lambda cleanly. Tests should pin down three cases: an absolute $HOME is returned as is, a relative or unset $HOME falls back to the password entry, and ConfigDataFolder's result does not change.